Any warning qpdf gives while reading an import file is treated as a repair today. That file's output then loses the direct-copy path: no file layout, no page records, no carrying of the source. It can even be rejected as unreadable when it has no pages. Some warnings repair nothing, such as a name with a stray "#" that qpdf reads just as it is written. Files that show only such warnings should count as sound, so they keep the faster, faithful copying.

At present every check uses `pdf->anyWarnings()` as its test for repair. That covers `mayCarry`, `fileLayout`, `readRecords` and the empty-pages check in `openImportFile`. The test is too broad. qpdf warns about harmless oddities like a stray "#" in a name, and the value it reads is exactly the file's bytes, so the layout and records are still valid. I want a single judgement on `ImportSource`, `repaired()`. It looks at the collected warnings and decides whether any of them repairs something. A `repairSeen` flag caches the answer, because qpdf hands each warning out only once: once read, a warning is gone, and the flag has to remember it.

The judgement needs the bytes qpdf actually read. So `repaired()` opens `path` and compares `identityOf` against the input's identity. If the file has changed, or cannot be opened, the warnings count as repairs. Otherwise `noneRepairs` checks each warning against a `FileWindow` and the object positions. During layout building there is no `layout` yet, so the optional `objects` argument supplies the half-built one. This also means object-stream placement has to happen before that call in `fileLayout`. `parseValue` is a special case because its warnings relate to the text I handed it, not to the file. I call `repaired()` first to settle the earlier warnings against the file. Then I parse, and judge the new warnings with `repairsNothing` against the bracketed text.

Once a stray "#" name is treated as sound, it can reach the spilled writer. That writer must write the name back exactly as the file did, so `pdfNameOfBytes` gives way there to a new `pdfNameOfValue`. Tests should cover three cases. A file whose only warning is a stray-"#" name should still get a layout and be carried, with the name written back unchanged. A truly repaired file should still be refused. A file replaced after opening should be treated as repaired.